When a data file grows past the process file-size limit (ulimit -f), the system ends the program partway through a record. Such a write should fail cleanly, like a full disk, with a plain reason. Read and write failures should explain their cause in the user's own words. A file name the data folder refuses should never be written.

Today, the system's default response to a write past the file-size limit kills the process, which can leave a record half-written. I want that write to return an error instead, probably by ignoring SIGXFSZ through a call made once at start, before any file is written. The error then surfaces as EFBIG, so it needs its own user-facing reason. The reader's fail() carries no cause today, so I give it a reason string that uses the same wording as write failures. I read errno right after the failing call, because a Qt warning can change it. For causes Qt detects without a system call, I check the file system for a folder in the file's place, a missing folder, or a file that cannot be written.

DataFolder::path now returns an empty path for a rejected name instead of asserting, so TextFile has to treat an empty path as a missing file on read and refuse to write it. Tests should check four things: an empty path reads as missing; writing to an empty path fails with the refused-name message; a reader failure reports its reason; and EFBIG maps to the file-too-large text.